The inventory editor can store a stock batch with a negative quantity or a negative number of sub-items. Nothing stops such counts when a batch is added with a typed code, added with a generated code, or updated. A batch with fewer than zero items makes no sense, and it skews stock figures and later moves and sales. Every way the editor writes a batch should refuse counts below zero, say which count is at fault, and leave the table exactly as it was.

The editor writes batches through StockWriter in three ways: add with a typed code, addWithGeneratedCode, and update, which compares against the count the editor last read. As far as I can tell, none of these checks the sign of quantity or subItems, so a negative value reaches tblInventory. I want one check that all three paths share, so they cannot drift apart. I am adding a static StockWriter::checkCount that takes the fields and reports a fault. It returns NegativeQuantity or NegativeSubItems, and otherwise a value for no fault. add and addWithGeneratedCode return false when the check fails. update returns a new CountRefused result rather than reusing a conflict result, because the editor has to tell the user something different from "someone else changed this batch".

The check has to run before any SQL. A refused write must not open a transaction, must not generate a code, and must leave no partial row. Putting it only in the editor's dialog would be simpler, but every caller of StockWriter would then have to remember it, so I am putting it in the writer. Zero is a valid count and passes. Only values below 0 are refused. When both counts are negative, the quantity fault is probably the one to report first.

The test stores a valid batch first and records BAR_CODE, QUANTITY and SUB_ITEMS. It then builds a second batch with a new code and one negative count. It checks that checkCount names the right fault, that both add paths fail, and that update of the stored row returns CountRefused. Finally the table must read exactly as it did before. I still need to look at where the editor shows these results, so that CountRefused gets its own message.